Two things in the text-file tests need fixing. The legacy code page is process-wide state that each test must set and then reset, so tests can leak into each other. The atomic-write tests also trust a fault hook in the write routine instead of real file-system failures. Callers should pass the code page with each read. The refusal tests should hit real errors on the mounted disk, and they should fail plainly when the disk cannot be mounted.

Right now `setLegacyCodePage` stores a name in the file-level `s_legacyCodePage`, and `decodeLine` reads it. It uses it when a line is neither ASCII nor valid UTF-8, and falls back to the built-in Windows-1252 when the name is empty. The test sets the name, splits the bytes, then resets it with an empty string. If a check fails partway, the setting leaks. I want the code page to be a value that `splitLines`, `readLines` and `decodeLine` take as a parameter. The test then looks a setting up by name, checks that a known name resolves and an unknown one does not, and passes the result or the default. Unknown names still have to be reported, which is why the lookup returns an optional instead of a silent fallback.

On writes, `FullFileSystem` falls back to `FileReplacement::setFaultForTesting` whenever the tmpfs is not mounted. The "io" row always injects `EIO`, so it never tests a real disk. I would rather fail outright with `isMounted()` than pass against a hook. For a third refusal I can cause for real, I lower `RLIMIT_FSIZE` to one byte and ignore `SIGXFSZ`, so writes fail with "File too large" instead of killing the process. The limit is set only after the old contents are appended.

The limit applies to the whole process, so `release()`, which the destructor calls, must restore the saved limit. The list-model test also has to drop its own per-file seam and use `fill(1)`. Whether the hook in `FileReplacement` can go entirely still needs a look. The test should pin down that the old file survives and that the error carries the reason text.